Configuration writes to the keypad can arrive out of order. When several configuration bodies are sent close together, the HTTP stack may spread them over separate connections, so an older write can reach the keypad after a newer one and leave it with stale settings. When the configuration also changes the keypad's address, writes still waiting behind a slow reply can be abandoned before they reach the device. Configuration writes should reach the keypad one at a time, in the order they were made, and all of them should go out before the keypad moves to its new address.

Today, requests to a scene path are already serialized. `postToDevice` sends anything under `ScenePathPrefix` through `queueSceneRequest`. That sends at once if nothing is in flight for the path, and otherwise appends to `m_queuedSceneRequests`. When a reply finishes, `replyFinished` calls `sendNextSceneRequest`, which releases the next waiting request. Posts to `ConfigPath` skip all of this and go straight to `post()`, so consecutive configuration writes race each other over separate connections. That race is the whole bug.

The queue is already keyed by path and knows nothing scene-specific apart from its names and its whole-scene coalescing rule. So I would rather route `ConfigPath` posts through the same mechanism than build a second ordering scheme in `sendConfiguration`, such as chaining each body off the previous reply by hand. Once the queue carries configuration too, the scene-only names mislead. I'll rename them: `QueuedRequest`, `queueRequest`, `sendQueuedRequest`, `sendNextQueuedRequest`, `dropQueuedRequests`, `m_requestInFlight`, `m_queuedRequests`. The header comment needs to say that configuration writes are ordered too. `setDevice` and `replyFinished` only need the new names.

The coalescing rule in `queueRequest` replaces a waiting whole-scene edit with a newer one. It only matches posts whose body starts with "effect=" and has no "apply=". Configuration bodies probably never start that way, but I should check, because silently merging two configuration writes would be wrong. The failure rule carries over unchanged: if a reply fails, whatever waited behind it on that path is not sent. `m_postsSuppressed` still skips queued posts as they come up.

The address change is the delicate part. `sendConfiguration` posts its bodies, then waits `AddressChangeSettleMs` and calls `dropOutstandingReplies`. With configuration writes now queued, some may still be waiting behind a slow reply when that wait ends, and they would be dropped. So before the settle wait I drain the queue. I run the event loop with `WaitForMoreEvents` while `m_queuedRequests` still holds `ConfigPath`, bounded by a single-shot `QTimer` of `TransferTimeoutMs` so a dead keypad cannot hang us. The timer firing is itself an event, so the loop wakes to see it. `sendNextQueuedRequest` takes the list out of the hash and puts it back only if more remain, so the key disappears once the last write has gone out. That last write's reply is not awaited by the drain, and the existing settle wait covers it.

`dropOutstandingReplies` currently clears only the queued requests and leaves `m_sceneRequestInFlight` alone. After an address change, a later request for the same path would then queue behind a reply that belongs to the old address, and it would probably wait until that reply finished or failed. Calling `dropQueuedRequests` clears both maps. When the abandoned reply does finish, `sendNextQueuedRequest` sees that it is no longer the recorded in-flight reply and returns without touching anything.

A test should pin down the following. Two configuration posts in a row: the second goes out only after the first reply finishes, and in the order made. A failed first reply means the queued second is not sent. During an address change, writes queued behind a slow reply are still sent before outstanding replies are dropped. If the keypad never answers, the drain gives up after the transfer timeout. After `dropOutstandingReplies`, a new request to a path that had something in flight is sent at once rather than queued. Scene ordering and scene-edit coalescing should behave exactly as before.